While a large setup downloads, the thread that receives the bytes also waits for the part file to be written back to disk, so a slow disk slows the transfer and can hold up a cancel. Disk write-back should never stall receiving. A file spanning several write-back ranges, including one resumed from an odd offset, must still arrive byte for byte. A cancel mid-download should end the try at once and keep the part.

Today `Transfer` tracks write-back with `waitFrom` and `sentFrom`, both set to the offset in `takePart`. As the body comes in, the receiving path starts writing back each finished range and waits for the range before it. So that thread sits on the disk whenever the disk is slower than the network. I want that work on a thread of its own. The part's file descriptor goes to a small class that owns a `std::jthread`. The receiver only reports how far the part is written and notifies a `condition_variable_any`. The worker wakes once a full `kWriteBackBytes` range is pending. It starts that range with `sync_file_range` and waits only for the range before it, so the final flush waits for the last range or two. I hold it in `Transfer` as a `unique_ptr` declared after `part`. The jthread member comes last, so it is stopped and joined before the file is closed. The stop token also wakes the wait, so a cancel does not block on an idle worker.

The test needs a file of several ranges, 20 MB plus 3 bytes, resumed from 5 MB plus 1 with a matching etag. It checks that the result is resumed, has no failure, and equals the served bytes, which covers unaligned range starts. Then a rate-limited server is cancelled after at least 12 MB arrive. The result must be Cancelled, and the part must keep at least those bytes.